Building a JSON tree for every room before serialising it makes the room list slow, and the list can hold a few hundred rooms. The list and single-room answers should instead be written directly to text. The bytes on the wire must stay exactly what the JSON library would produce. That covers quotes, backslashes, tabs, control bytes and multi-byte Unicode in room numbers and floors, and a missing floor must still come out as null.

Today the rooms handlers build a Json for each room with to_json and push it into an array. The list does this while looping over whatever list_rooms returned, and then hands the array to Reply::ok. Room types are moving to Reply::written, which uses a JsonWriter inside the usual data/success envelope. I'll switch rooms the same way. The list will call Reply::written with a sizing hint from a per-room byte constant. Create and status update will go through a small room_reply helper that calls a write_json from a rooms json header. I'd rather share one writer than keep a tree path for single rooms, because then a room reads the same in the list as in its own answer.

The risk is drift from the library's own output: key order, escaping of control characters such as \x01, and UTF-8 passthrough. The test should create a room whose number and floor carry quotes, backslash, tab, \x01, an umlaut and a four-byte emoji. It should also create a second room without a floor. For the plain list, the status filter and the roomTypeId filter, it should check that the raw body equals parse-then-dump of itself. It should also check that the values round-trip, that the missing floor is null, and that the listed room equals the created reply's data.